When Vendrix starts minimised at login, it is supposed to sit in the notification area. Today it often stays stranded on the task bar. Panels usually start after the login programs, and on Wayland the window is never told that it was minimised. Whether it goes into the tray, stays on the task bar, or comes back when the area appears or disappears should be reliable on both X and Wayland. That behaviour also needs testing on its own, without building the whole alarm clock around it. Restoring from the tray or the ring's notification must still close that notification.

Today AlarmClock handles window placement with two flags. Minimised sets awaitingTray_ when the tray is not Available, and otherwise calls IntoTray, which hides the window, shows the icon and sets inTray_. TrayChanged runs on the tray's availableChanged signal. When an area appears while the window is awaiting and !view_.InView(), it takes the window in. When the area goes away while the window is in the tray, it hides the icon, marks the window as awaiting and calls view_.ShowMinimised(). Restore clears both flags, shows the window, hides the icon and closes the ring's notification.

The weak point is the question asked of the view. InView means visible, not minimised and, on Wayland, active. On X, !InView() is the same as "minimised or hidden". On Wayland it is not: the compositor never reports that a window came back, and a minimised window never learns that it was minimised. So ClockView needs a separate question, Minimised(), meaning "still minimised as far as can be known". Form1 answers true on Wayland and isMinimized() || !isVisible() elsewhere. For the same reason, starting minimised cannot depend on the window noticing its own state. A Form1 entry point, StartMinimised, will call showMinimized() and then tell the clock directly.

I could patch TrayChanged in place, but this state machine has nothing to do with alarms. Testing it now means building a whole clock, and emitting restoreChosen only to reach Restore. I'll move it into its own class, TrayPlacement, built from the tray and the view. AlarmClock then holds one as placement_, and its Minimised and Restore just delegate. Restore still closes the ring's notification itself, because that belongs to the ring and not to placement. inTray_, awaitingTray_, IntoTray and TrayChanged leave AlarmClock along with the comments that explain them. Since AlarmClock will no longer connect availableChanged, TrayPlacement has to follow the tray's availability itself. While I'm in the constructor, I'll group the connections into FollowTheScheduler and FollowTheDesktop, the latter taking the WakeTimer, next to FollowTheSettings. The tray's endSnoozeChosen moves beside the other tray connections. The wiring stays the same.

The tray side changes as well. Qt decides once per process which kind of area it uses, so a StatusNotifierItem host that registers after startup would never be seen. SystemTrayIcon will talk to an SNI host directly whenever one is registered, and fall back to Qt's X icon only while none is. That way availableChanged can actually fire when a late panel appears.

The edge cases the placement has to keep handling:
- Minimised with no area at all: the window stays on the task bar.
- An area appears while the window is awaiting: it goes in, unless the user brought it back first.
- The area disappears while the window is in the tray: it comes back minimised, ready to move in again.
- Restore from the tray menu or the notification clears everything.

On Wayland, answering "still minimised" means an area that appears may take the window in even when the user has clicked it back from the task bar. A restore through the tray or the notification does clear the waiting state. I need to check that this trade is acceptable against the Wayland comment on ClockView.

The test notificationAreaComesAndGoes should drive a TrayPlacement with a FakeTray and a FakeView instead of a whole clock. FakeView needs Minimised() returning !inView. Step T should call placement.Restore() directly. The existing rows should still pass, including the check that a "minimised" outcome either came from a lone M or actually went through view.minimised. A separate test should keep checking that AlarmClock's Restore closes the ring's notification.